Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, `switch` statements put `case` bodies on the label line, and one include list is out of order. Running the formatter rewrites these files, so any format check flags them and every later edit picks up unrelated whitespace noise. The printout builder is one of the affected files. I want these sources brought into line with the configured style, with no change at all to behaviour, output or public declarations.

The printout builder has drifted from the formatter's output in a few places. In `NoonReportForm`, the "Popular:" line is too long for the column limit. The "Present speed:" call wraps its second `At(1200, ...)` argument in the middle of a string concatenation instead of breaking between the initializer-list elements. In `WaypointListForm`, the `eta` ternary is hand-wrapped with its continuation indented oddly. In `VesselInformationForm`, the `HeaderLines(...)` call breaks after its opening parenthesis rather than after the assignment. `BuildPrintout` puts each `return` on the same line as its `case` label. None of this is a bug. It is only a difference between what the files hold and what the configured style produces.

The configuration clearly wants case bodies on their own lines, a fixed column limit, and sorted includes. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would only drift again. I am also not changing the style settings to match the existing code, because most of the codebase presumably already follows them.

The same drift shows up elsewhere, so the pass covers more than this file. The printout header's `kPrintoutNames` initializer gets rewrapped. The calculator dialogs have a long `QCheckBox` construction, a lambda passed to `connect`, a long `QLabel` line, and a short `case` in `CDialogShoreDistance::Calculate`. The metric conversion table gets rewrapped, the `ConvertMetric` switch moves each case body onto its own line, and a couple of long haversine expressions in `NearestShorePoint` get rewrapped. One file's includes get re-sorted so that `QPageSetupDialog` sits in alphabetical order. I will keep the pass to whitespace and include order and touch no tokens.

The main thing to check is that the reformatting preserves meaning. In `BuildPrintout`, the `NoonReport` case still only `break`s, and control still falls to the final `return NoonReportForm(doc)`, so the default report is unchanged. The `eta` expression keeps its shape exactly: when `GetETA()` is above zero, the ETA is converted to time, shifted by the zone offset, formatted with `kTimeFormat` and suffixed with " LT". Otherwise it is an empty string. Only the line breaks and indentation of the expression change. In `NearestShorePoint`, the division by `kRad` stays outside the `atan2` call after the break. The re-sorted include has no ordering dependency that I know of, though that is worth a quick compile to confirm. String literals such as the printout names and conversion labels must come through byte-for-byte. User-visible text such as the misspelled "Celcius" stays as it is, because fixing it is a separate change.

Nothing else needs to change alongside the formatting. No declarations, signatures or constants move, so callers are unaffected. Array sizes like `kPrintoutCount` and `kMetricConversionCount` still match their initializers. I will not mix any functional fix into this pass, so that review stays a purely mechanical read.

For verification, no new behavioural test is needed, because behaviour does not change. The existing tests for the printouts and conversions should pass untouched. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now be clean for them. A build should succeed with the same warnings as before.